The test fixture for the Bildschirm (screen) tests reads and builds the shipped level set itself. Other tests probably need the same setup, so the logic gets copied around. One shared test helper should prepare the shipped levels. A failure inside that helper must still stop the test setup.

Right now, Bildschirm::SetUp reads KRIBBO_LEVELS with LevelSatzLesen and asserts success, printing the DateiFehler text on failure. It then copies the result into satz_ and builds it into ordner_ / "Level" with LevelSatzBauen, asserting again. Only after that does it create and show Kribbo1. That sequence is generic test plumbing. I'd rather put it in a testhilfe function that takes the target directory and an out-pointer for the level set. That way every fixture that needs the shipped levels calls the same code and no longer handles DateiFehler itself.

The helper will keep using ASSERT_TRUE internally. That only aborts the helper function, not SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop before constructing Kribbo1 when reading or building fails. I'll need a new header for the helper, and probably a build entry for it. Other fixtures that duplicate this setup are worth checking too.